Rendering to an integer format such as 16- or 24-bit PCM hands doubles straight to libsndfile, which clips them silently. Nothing tells the user that samples were clipped. The output levels in the report may also not match what the file actually holds. There is no way to ask for dither, and no way to ask for a float output that keeps values beyond full scale.

What is wanted: a warning on stderr that gives the clipped-sample count and the peak. It should point the user to `--set` or `--float`. Dither should be optional (`--dither tpdf`). Integer samples should be rounded exactly.

Right now `AudioFileWriter::Create` turns on SFC_SET_CLIPPING. `Write` takes a const buffer and calls `sf_writef_double`. Clipping and quantisation both happen inside libsndfile, so the writer never learns how many samples hit the rails or what the peak was. For some widths, libsndfile's double-to-int conversion scales by 2^(bits-1) - 1 rather than 2^(bits-1). That means the integers in the file are not simply the rounded doubles, and any level we measure on our doubles drifts from the file.

I plan to put a `SampleQuantiser` in the writer, built from the chosen subtype and a dither mode. `Write` will run it in place over frames × channels samples, which is why the buffer becomes non-const. After that, the caller's buffer holds exactly what the file holds, and the meters can measure the written values. When the quantiser reports integer bits, I convert to int32 myself and call `sf_writef_int`, so libsndfile's scaling cannot move the values. Float subtypes still go through `sf_writef_double`. Clipping stays enabled for compressed encodings, because they take doubles and must not wrap. The constructor now needs channels and subtype. `Quantiser()` exposes the clip count and peak so the render command can warn on stderr after its report, flushing stdout first. The render command also has to pass SF_FORMAT_FLOAT under `--float`, map `--dither` to triangular dither, and parse the new options.

Tests should render a full-scale 16-bit sine with Gain=6. They should check that the stderr warning matches the clipped count read back from the file exactly, with peak +6.0 dBFS, and that the reported output level matches the file. With `--float`, there should be no warning and the peaks should be kept near 2.0. Without dither, a -3 dB render should equal rounding exactly. With both `--dither tpdf` and `--dither=tpdf`, it should differ from rounding but remain unbiased.